Moving between questions feels slow. The next question's program does not start until the previous one has fully exited, and the old program's process can take a while to end even after its window is gone. An embedded program also keeps the screen position it read before it was reparented, so its menus and pop-ups appear in the wrong place. Question switches should be quick, and pop-ups should line up with the embedded window.

Right now the host polls every 10 ms, both while waiting for a handle and while closing. In the Closing phase it treats the old program as done only when it is gone or the grace period has run out. So a pending launch of another question waits on process exit, or on the grace timeout followed by a kill. A window that the program has already destroyed shows that the close request was handled, and that is enough to start the next question, since each program writes only its own row. I'll add `closeHandled()`, keep the number of the closing question in `m_closingTh`, and move on early only when a different question is pending. The old process still has to end within the grace period. If it has not already been killed, a reaper takes it over with the remaining deadline, clamped at zero. I'll also poll faster during close.

In `embed`, the program should be told its new screen place after reparenting. That is `tellPlace()`, which converts to device pixels. I'll also emit `embedded`/`finished` before the `clearHandle` disk write. That write has to use a copy of `m_th` and be guarded by the QPointer, because a slot may have changed or destroyed the host. Tests should show that the next question starts before the old process exits, and that the same question is never relaunched early.